Decoding spends time in the per-instruction opcode lookup. Every instruction first folds its leading byte (the 0x80–0xBF range and 0xE0 and above each collapse to one key) and then does a separate table lookup on the folded key. I want this done as a single lookup on the raw first byte. It sits on the hottest path of both text and non-text decoding, and results must not change.

Today decodeInstruction, when no case is in progress, calls foldOpcode on b0 and then findOpcode with that key. It then reads length and kind from the row it finds. The fold is cheap, but findOpcode probably goes through rowIndex, so each instruction does a branchy fold followed by an indexed load. Since both steps depend only on the first byte, I can fold them ahead of time. I'll move the folding logic into a constexpr helper and build a second 256-entry table at compile time, holding rowIndex of the folded byte for each raw byte. A new accessor then turns the raw first byte straight into a row pointer, or nullptr when the entry is noRow. foldOpcode keeps its public behaviour by delegating to the same helper, so the two can't drift apart. I'm choosing this over making findOpcode fold internally because that would change what existing callers pass and get back.

The caller still needs the folded key. Rather than folding again, I take it from row->opcode, which should equal the folded value because every folded range maps onto a real row. When there is no row, key is no longer assigned here, so I need to check that its prior value matches what the no-row path expects. While I'm in the hot path, fetchBytes gets a memcpy fast path when four bytes are available. A test should compare the new accessor with findOpcode(foldOpcode(b)) for all 256 bytes, and check fetches near the end of the image.